On a large site the cache of resolved references takes far more memory than it should. Each entry repeats the full page folder in its key and keeps the full target path, even when the reference names a packed file and only its position is ever used. References to files that are not packed also have their path made relative to the start folder again every time they are met. I want this cache to stay small on big crawls and to do less repeated work, while the rewritten references come out exactly as they do today.

Today `Resolve` builds a cache key from the page folder, a NUL byte and the value, and looks it up in the flat `resolved_` map. On a miss it computes the full path, checks the extension and whether the file exists, and finds or adds the file in `lists_`. It stores the full path together with an optional position. On every call that has no position and is not returned early by the CONTENT, colon or `*` checks, it calls `RelativePath(startFolder_, r.path)` again. So the folder text is copied into every key, every entry holds a full path whether or not it is needed, and the relative path is recomputed on each hit.

I'll make the cache two levels deep: an outer map keyed by folder and an inner map keyed by value, so each folder's text is held once. `Resolution` then holds only what the output needs. A packed file keeps just its position. Anything else keeps its path relative to `startFolder_`, computed once when the entry is first filled. Replacing `std::optional<size_t>` with a plain `size_t` and a `kNotPacked` sentinel of `SIZE_MAX` saves a little more. The list would never realistically reach that many positions. A shared string pool for the full paths was another option, but it would still keep data that is never read.

Caching the relative path assumes `startFolder_` does not change while the cache is in use. I need to check that it is fixed before resolution starts. The error for a reference to the output file is still thrown before anything is put in the inner map, so nothing wrong is cached, though `resolved_[pageFolder]` may leave an empty folder entry behind, which does no harm. The CONTENT, colon and `*` checks, and the strict-mode `unfollowed_` record, still run on every call that has no position, so their behaviour stays the same. The struct declaration and its comment in the header have to change to match.

Tests should check several things:
- Output is byte-identical for pages that repeat a reference.
- The same value in two different folders resolves to different targets.
- Fragments are appended to both the `?n` form and the relative form.
- A packed file at list position 0 still comes out as `?1`.
- Strict mode still reports every unfollowed reference, including repeats.